When a slideshow has a Flash movie right after a picture, the movie is slow to appear. The helper that plays Flash seems to launch only once the movie slide begins, so viewers see a gap or a blank screen after the picture ends while the helper starts up. Since the picture is on screen for a known time beforehand, the helper should already be up and ready by then. The movie should then start straight away on that one helper, with no second helper launched when the slide begins.

Today the saver starts a Flash slide by launching its helper process at that moment, which is probably what writes the "flash helper start" trace line. The helper needs a noticeable time to start and load the movie. Any delay in a movie slide therefore shows up as a visible pause after the previous slide. When the slide before is a picture with a fixed duration (four seconds in the case I want to cover), the saver knows well in advance which slide comes next. That is idle time the helper could spend getting ready.

The fix I want is to look ahead while a slide is showing. If the next slide is a Flash movie, the saver launches and prepares its helper then, and traces "flash helper prepare". When the movie slide starts, it takes over that prepared helper and does not launch a new one. I considered making the cold start itself faster. That cannot remove the process launch and load time, so starting early is the approach that actually hides the delay. I also want only one helper prepared, even if the look-ahead check runs more than once while the picture shows. The prepared helper also has to be ready for how that slide is set up; this slide uses SizeMode 2 and is muted. Other cases still need a look: the next slide changing, the show stopping before the movie, or the prepared helper dying. In those cases the saver should discard the helper cleanly. If it is gone, it should fall back to the old cold start.

Two things must be handed over correctly: the helper's window and its readiness signal. The trace that reports "flash movie shown" should still fire once the prepared helper shows its first frame. That is the same signal the existing movie-ends test probably relies on.

The test should build a package with a yellow PNG slide followed by a SWF slide with Duration -1, and run it under Xvfb with SLIDESAVER_TRACE set. It should poll the trace file until "flash movie shown" appears or the deadline passes. It should then check the order: prepare comes before "flash slide start", and "flash movie shown" comes after that. It should also check that prepare appears exactly once and that "flash helper start" never appears. Together these pin down that a single early helper, and no fresh cold start, plays the movie.